A CFileDialog subclass that sets OFN_ENABLETEMPLATE to add a custom panel, such as an encoding combo box and a column-names check box on a CSV save dialog, cannot use the panel the way MFC code expects. The dialog object never becomes the panel's window. OnInitDialog is never called to fill the controls, DDX/UpdateData cannot read them back, and SendDlgItemMessage has no window to target. Ported code that relies on this pattern needs to work unchanged. While the file dialog runs, the panel should be the dialog object's window. OnFileNameOK should still decide whether the dialog stays open.

Today CCommonDialog derives from CWnd and keeps its own m_pParentWnd. CFileDialog::DoModal fills m_ofn and calls win32bk::RunFileDialog with a callback that asks OnFileNameOK whether to keep the dialog open. When a caller supplies OFN_ENABLETEMPLATE, the template is created, but nothing binds it to the C++ object. The object has no m_hWnd and no CDialog machinery, so OnInitDialog, DoDataExchange and UpdateData have nothing to act on. The root cause is that a common dialog isn't a CDialog at all.

I'll make CCommonDialog derive from CDialog and drop its protected parent pointer in favour of CDialog's. In DoModal, when there is a template and the caller has no hook of their own, I'll add OFN_EXPLORER and OFN_ENABLEHOOK and install an internal hook. The hook needs to find the object, and a hook procedure has no user pointer I can rely on here, so I'll keep a stack of running file dialogs. On WM_INITDIALOG the hook subclasses the panel into the innermost dialog and returns its OnInitDialog. The stack also covers a file dialog opened from inside another.

With the panel as the window, CDN_FILEOK arrives as a WM_NOTIFY to it. I'll handle that in an OnWndMsg override: call OnFileNameOK, put the answer in DWLP_MSGRESULT, and pass RunFileDialog no callback on this path, so the check isn't run twice. OnOK and OnCancel become empty, because Enter and Esc belong to the file dialog and must not end the panel. A caller who brings their own hook keeps the old callback path untouched. After the run I'll pop the stack, unsubclass if m_hWnd is still set, and restore Flags and lpfnHook, so the object doesn't keep the added flags or a dead window.

The test should use a subclass with a template. Its OnInitDialog fills a combo box, and DDX maps the combo index and a check box to members. The first name must show the member's preset selection; the test then changes both controls and is kept open by OnFileNameOK, and the second name is accepted. After DoModal returns IDOK, the test should check that OnInitDialog ran once and OnFileNameOK twice, that the DDX values came back, and that the path is the second name. It should also check that the object no longer holds a window, that the panel is destroyed, and that OFN_ENABLEHOOK is cleared again.